The librarian list is hard to use. Rows show only the patch name, with no program number, and at the smallest GUI scale the text is too small to read. Dragging a patch from the lower column can pick up a different row from the one the user pressed on. Nothing shows which upper slot a drop will land in. A drag also does not count as a copy for a later Paste. Renaming opens with the name's padding blanks still in it. Rows should show their number and a readable name, and dragging should behave predictably.

Right now each row is an ITextControl that holds the bare patch name, and that name is padded with blanks to 14 characters. The text size is TruncateToInt(13 * scale), which gives 9 at scale 0.75. Dragging is started in OnMouseDrag and ended in OnMouseUp. A drag starts when the pointer is over a lower row, so a fast press-and-move takes whatever row the pointer happens to be over at that moment, not the row the button went down on. The drag keeps its own mDragSource and mDragRow, separate from mCopySource and copyRow, so it leaves the next Paste alone. The existing test ADragDoesNotChangeWhatTheNextPasteTakes pins that behaviour, and I am reversing it. The drop gives no feedback: the user cannot see which upper slot will receive the patch until the drop has happened.

The drag fix is to remember where the left button went down. OnMouseDown stores mPressed, mPressX and mPressY. When the first drag event arrives, the drag takes the lower row under the press point if there is one. If there is not, it takes the first lower row the pointer reaches. I then fold mDragSource and mDragRow into mCopySource and copyRow, because a drag is just a copy followed by an immediate paste. Keeping two sources only makes the later Paste surprising. In the test, a Paste with no Copy before the drag is still expected to do nothing even though copyRow is set. I need to check how Paste decides it has something to take, so that the drag does not change that gate. While the drag lasts, a dropRow tracks the upper row under the pointer through a small upperRowAt helper, and the draw pass outlines that row. OnMouseUp must reset dropRow to -1 and clear the press state. A drop outside the upper rows still copies nothing.

For the numbers, I could write "07 Name" into each ITextControl, but then one size and colour would apply to both parts. Instead I plan a drawRow that draws the number in its own smaller, dimmed style (mNumberStyle), then the name at a fixed indent. That indent is measured once and kept in mNameIndent. A name longer than the room left must be cut with an ellipsis. Measuring text on every redraw for up to 198 rows is wasteful, so shownName caches the trimmed and cut string per column and row. Each cache entry holds the source name and the room, so a rename or a scale change invalidates it. A name made entirely of blanks trims to an empty string.

Text sizes become max(10, 12·scale) for names and max(10, 10·scale) for numbers. The floor of 10 keeps the display face's letters at about 8 pixels. That gives 10 and 10 at scale 0.75, 12 and 10 at 1.0, and 15 and 12 at 1.25. At 1.0 and 1.25 a 14-character name should fit after its number, and at 0.75 names longer than 12 will be cut.

The rename overlay should open with its field ready for typing and the name selected, with its trailing blanks stripped, so that typing replaces the name directly. Separately, editedBank should return null while the library's editBlocked is set, so that slot operations do not write into a bank that is busy.

For tests, I need to update the geometry table with the new text and number sizes. The drag test should become one that checks three things: a press on a lower row followed by a drop copies that row into the upper slot, copyRow becomes the dragged row, and a later Paste takes the dragged patch from its original bank even after the lower column has switched to another bank. It should also check that a Paste with no Copy before still does nothing. I should also add a case where the press lands off the lower rows, to confirm the fallback to the first row the pointer reaches.